A one-shot command session opens a song, makes one change and exits, so nothing it does is ever undone. Today it still copies the old audio aside for undo first, for example a whole track before an import over it. Such sessions should keep no undo data at all.

KeepForUndo first calls FinishUndoStep, then clears the redo stack, drops the oldest step if kUndoSteps are already held, and sets aside the region about to be overwritten. The byte limit, undoByteLimit, only trims old steps after the fact. Even a tiny limit therefore still copies the region first. I want a limit of 0 to mean "keep nothing". When the limit is 0, KeepForUndo should call DropUndo so that earlier steps go too, and return 0 without copying. Checking at the top of the function is simpler than threading the check through the trimming code. The CoreSession constructor then sets undoByteLimit to 0. The header comment on undoByteLimit needs to describe the 0 case.

The existing limit test in UndoTest can be extended for this. After the earlier undos it makes one more change, so a step is kept. It then sets the limit to 0 and expects KeepForUndo to return 0. After restoring the saved limit, Undo() should return 0, which proves the step kept earlier was dropped and not merely skipped.